Spreadsheets export CSV with fields in quotes whenever a field holds the separator, for example "48,5","9,5" with a comma separator, or a name like "Ulm, Münster". The reader splits such lines at every separator and mangles them. It should read quoted fields as RFC 4180 describes them, and fail with a clear message when a line opens a quote that never closes.

Today Feldende ends a field at the first separator, or at the first ';' or tab when none is set, and never looks at quotes. A quoted field holding the separator is cut in two, and its quotes reach the coordinate parsers and the user's own columns. I want a field whose first character apart from leading blanks is a quote to run up to its closing quote, which is the first quote that is not doubled. The coordinate fields get the text without the quotes and the blanks inside them. The user's own fields keep the CSV meaning: "" stands for one quote, and text after the closing quote is appended. A quote that is not at the start stays a literal character, and an unclosed quote fails the line.

This changes what some existing tests in this file feed in. The hemisphere case used a field that is only a quote, which would now be an unclosed quote with a different error. Putting an x before the quote keeps the hemisphere refusal, and the message then quotes »x""«. In the round-trip test that writes and reads back own fields with each special character at several positions, a quote at position 0 now makes the field quoted on input. I exclude that pair, just as blanks at the edges are already excluded. The new behaviour itself is probably best pinned down by tests that run the whole program.